Several test files each carry their own private copy of a fixed clock that implements Clock and returns a hard-coded local time, sometimes the same date and sometimes a different one. I want one shared test clock that every suite uses, so the copies cannot drift apart and new tests stop pasting yet another one.

In this test file the anonymous namespace defines a FixedClock whose Now() fills a LocalTime with Tuesday 5 March 2024, 14:37, weekday 2, and leaves the seconds at their default. Other suites hold near-identical copies. Some pin Monday 7 December 2026 at 14:05:09, and one keeps a mutable time member. The duplication is the problem: each copy can silently differ, and any test expecting a particular stamp depends on whichever copy it happens to contain. I will delete the local class and include the shared common/fixedclock.h instead.

The shared clock takes a time value, as in FixedClock clock{kMonday7December2026} in the ping suites. I still need to check how this file constructs its clock. If it stays default-constructed, the shared default must still give the 2024-03-05 14:37 time. If not, the construction site needs the matching constant. Either way the seconds must still come out as zero. Otherwise messages or stamps that this file checks, such as a "14:37:00" text in a sibling suite, would change. The tests in this file should keep passing unchanged, and that is the check that the shared clock returns the same moment the local copy did.